Cutting in the preview window is imprecise. The time label shows only whole seconds, so after frame steps it is unclear which frame is on screen. Setting the end mark on a frame cuts just before that frame, so the frame the user chose as the last one is left out of the output. Clicking "Convert" also silently converts rows that already finished again, leaving a second output file each time. The label should show milliseconds and the frame number. The end mark should keep the frame on screen. Convert should ask once before converting finished rows again.

Today the preview's time label drops everything below a second. At 2400 ms it reads "00:00:02", and at 1600 ms it reads "00:00:01". With a 100 ms frame at 2400 ms being frame 24, I want it to read "00:00:02.400 · frame 24". The 25 fps source in the seconds-step test should read "00:00:02.000 · frame 50". The frame number comes from position and frame rate, so it is exact on the frames that the frame steps land on.

The end mark has an off-by-one-frame problem. When the bar sits at 3200 ms and "end" is clicked, endMs is stored as 3200, so the cut stops where that frame starts. That frame is the one the user sees and means to keep. The end mark should be the end of the frame on screen, which is 3300 here, so both roads produce about 0.9 s instead of 0.8 s. I keep the begin mark at the frame's start (2400, with beginTime still 2), because the begin is inclusive already. Now that an end can fall between whole seconds, the job list's time column has to show milliseconds when they are not zero, for example "00:00:00 - 00:00:30.600". Whole-second ends such as "00:00:09" stay as they are.

Separately, "Convert" converts every row, including ones whose status is already "Finish". Each of those produces a second file next to the first. Rather than skipping finished rows outright, which would stop a user who deliberately switches formats and converts again, I ask once per batch. The question reads "N files were already converted. Convert them again?", with a singular form for one file. It uses the Question icon and defaults to No. Yes converts every row, No converts only the unfinished ones, and Cancel converts nothing. If every row is finished, No starts nothing, and the converting state must end cleanly in all cases. The plural text has to go through translation.

Many existing tests convert twice, so they now meet this question. Those tests, including this fixture's helper that converts before checking outputs, need a Yes answer queued. Tests that asserted no message box at all now expect exactly the one question on each later batch. A driver test should pin down the three answers and the resulting sets of converted sources. The preview tests pin down the new label text, the 3300 end, and the roughly 0.9 s output length.